The main window reaches straight into the card link's public fields: port index, port base, the scan-all flag, transfer mode, deep verify, the cancel flag and the save-RAM image. Its tests do the same. This lets UI code leave the link half-updated. It also spreads one setting across two fields, scan-all plus index, that must agree. The link should own its port choice and transfer mode behind a narrow interface. Deep Verify is a window preference and should live in the window. The window's tests should check behaviour through that interface, not through the link's internals.

Today MainWindow writes link_.scanAllPorts, link_.currentPortIndex, link_.transferMode and link_.deepVerify directly, reads link_.portCount and link_.portTable, and hands link_.cancelRequested to the ProgressDialog. ReadSettings has its own branch. For PORTNUM 0 it sets scanAllPorts and leaves the registers on port 1. Otherwise it clamps the index to 1 if it exceeds portCount and calls SelectPort. WriteSettings then rebuilds the stored value from two fields: 0 if scanAllPorts is set, otherwise currentPortIndex. Nothing stops the two fields disagreeing.

The cause is that the link is a bag of state shared with the UI. I'll give it a small surface: ChoosePort(k), ScanAllPorts(), ChosenPort(), PortCount(), PortBase(k), SetTransferMode() and TransferMode(), plus bus().base() for the active register base. ChosenPort() returns 0 when scanning, so WriteSettings just stores it. ReadSettings becomes one call: ChoosePort(port > PortCount() ? 1 : port). That drops the separate zero branch, so ChoosePort(0) has to mean "scan all" and leave the registers where they are. I need to make sure the link implements it that way.

Deep verify is different. It is a user preference the window persists alongside deepVerifyByte_. It has no business on the link, so it becomes a window member, deepVerify_, with a deepVerify() accessor for tests. How the verify step learns the flag needs a look: the operations code probably takes it as a parameter now. Likewise the cancel flag moves to a monitor_ the window owns, and the save-RAM image becomes a SaveRamImage handed to the savegame operations. The savegame test fixture will then build ops with ram and cancel, so those constructors change too.

Edge cases need care. A machine with no ports and PORTNUM 1 stored must still end up on port 1. With PortCount() of 0, any positive value exceeds it and becomes 1. The existing test expects a stored 1 to be written back, so I keep that. PORTNUM is read through a uint8_t cast, so a large or negative stored value wraps first and is then clamped. Transfer modes above TransferEpp are kept as-is and written back sign-extended via int8_t; the SetTransferMode/TransferMode pair must not normalise them. Choosing Auto from the port menu must keep the currently selected port's registers. Only ChosenPort() drops to 0, while bus().base() stays at 0x278.

In the window tests, the field checks turn into interface checks. After choosing port 2, ChosenPort() is 2 and bus().base() is 0x278. After Auto, ChosenPort() is 0 and the base is still 0x278, which pins down that scanning does not reset the bus. Defaults give ChosenPort() 0 and deepVerify() false. An out-of-range PORTNUM gives ChosenPort() 1 with base 0x378. A machine without ports gives ChosenPort() 1, and the separate scan-flag assertion disappears because it is now implied. The transfer-mode test reads TransferMode(). The deep-verify tests read the window's accessor, covering both the surviving stored 5 and the toggle.

I'll also update BuildPortMenu to use PortBase(k) and PortCount(), and Initialise to call SetTransferMode(TransferAuto). The savegame test's expected result strings currently call CardText() on the link; I'll spell out the label instead, as long as it is still reachable from the rig. Everything else that touched these fields probably needs the same treatment, and the compiler will find it once the fields go private.